On Windows every run writes its video tool script beside the program, and the name depends only on the job slot. Two separate runs started at once therefore both use temp.vdf. One run can overwrite the other's script mid-conversion, and whichever run finishes first deletes the script the other still needs. Each run should get a script name of its own while it lives, and leave other runs' scripts alone. A script left behind by a run that has ended should simply be reused. If no name can be had, the user should get a clear error.

Today RunSteps writes the script to ScriptFile(scriptDir, slot_.number) and keeps scriptDirectory_ for later. It passes slot_.number to BuildToolCommands, and CleanUp deletes ScriptFile(scriptDirectory_, slot_.number). WriteScriptFile opens with no sharing and CREATE_ALWAYS, so it replaces any file already at that name. Slots keep apart the entries of one run, but nothing keeps one run's slot 0 apart from another run's slot 0 in the same folder.

I want a script object that owns its name for as long as it lives. While it lives, other programs can read the script, which the video tool must do, but cannot rewrite or delete it. Its destructor removes the file. On Windows it reports through busy() when another run holds the name. I considered putting a process id into the file name, but BuildToolCommands and ListFilesToDelete are built around ScriptFile(dir, number). Only probing for a free name can tell a name that is truly held apart from a leftover file from a run that ended, which should be taken over. So RunSteps tries numbers from slot_.number up to but not including slot_.number + kScriptNames. It keeps the first one whose holder reports no busy reason and records that number in scriptNumber_. Commands are built with scriptNumber_, and the stamp is taken from script_->path(), so they always match the name actually written. CleanUp now just resets script_, and that deletes only our own file.

On edge cases: a name that is busy moves the loop on, while any other failure still throws from the holder's constructor, so a fault in the folder does not get skipped past. If every candidate is busy, the error names the slot's own script and gives the first busy reason, which is the most useful one to show. When slot 0 moves to number 1 it may land on temp2.vdf, the name slot 1 starts from. That is fine, because slot 1 would then probe onward too. If the run throws before CleanUp, destroying the optional still removes the file.

The header swaps scriptDirectory_ for the optional holder and the number. Callers of ListFilesToDelete and BuildToolCommands probably need a look to make sure they pass a script number rather than a slot. Tests should pin down these cases: a held temp.vdf pushes a second run to temp2.vdf, with commands pointing there; ending one run leaves the other's script in place; a stale, unheld file is taken over; and exhausting every name gives the error for the slot's own name.